Filling a map property from a database table does not work when the table or a column has a double quote in its name. The column appears in the dialog, but the fill then cannot find it by that name. Users with such names in their databases should be able to pick them and fill the map like any other table.

The case where the target property has named values also needs to be pinned down. The table may give either the value's name or its code, and in both cases the map should store the code. That code must be readable both while the map is open and from the saved map file.

Right now `TCustomADODataSet::Open` gives each `TField` the name from `record.fieldName(i)`. That is whatever the Qt SQLite driver reports. The driver drops every '"' from those names. So a column created as `Клас "води"` gets a field called `Клас води`. Meanwhile the connection's field listing returns the real name with its quotes, and the dialog offers that name. When the fill code or any caller does `FieldByName` with the listed name, nothing matches. The names are inconsistent between listing and opening, and the dataset's side is the wrong one.

`Open` already fetches the raw `sqlite3_stmt*` from the query handle to read `sqlite3_column_decltype`. So I will take the column name from `sqlite3_column_name` on the same statement. That is the name SQLite itself holds for the result column, quotes included. If there is no statement handle, or the call returns null, I keep `record.fieldName(i)` as the fallback, so other drivers behave as before. I considered stripping quotes on the lookup side instead, making `FieldByName` ignore '"'. I rejected it for two reasons. It would leave the field's own name wrong when read back. It could also make two distinct columns collide. Reporting the true name keeps `GetFieldNames`, `Fields(i)->FieldName()` and `FieldByName` in agreement.

There are a few edge cases to cover. The lookup must stay case-insensitive: asking for `id` should still reach a column declared `Id`. I need to be sure nothing depends on the stripped form. Opening a table whose own name holds quotes also depends on how `SetTableName` builds the select. Whether it doubles embedded quotes correctly still needs a look, because the new tests open such a table. Non-ASCII names must survive too, so I read the column name with `fromUtf8`.

The second concern is named values. Property 130 on the districts carries a classifier. A table cell may hold the name, like `II — чиста`, or just the code, like `3`. Either way the map should end up holding the code. I want this tested through the kit's calls while the map is open, and again through the file after `MapClose`. A value that looks right in memory but is written wrongly would otherwise slip through.

On the test side, the ADO tests get a case with a table `Проби "2024"` holding a column `Клас "води"`. It checks that the table and field listings return those exact names, that `Fields(0)->FieldName()` equals the listed name, that `FieldByName` reads `II`, and that `FieldByName("id")` still finds `Id`.

The geocoding test fixture gains two tables. `Water_Class` uses plain names. `Water "Class"` has columns `Ident "id"` and `Клас "води"`. Each table mixes one value given by name and one given by code. A data-driven `fillingNamedValues` test will do the following:
- Choose the table and columns in the dialog, and check that the data column combo really shows the quoted name.
- Pick record id 340 and property 130, then run the fill and expect no messages.
- For each id, locate the object with `TMapFind` and read the code with `mapSemanticValueByCode`. That needs the kit's access header included, and a `kWaterClass` constant next to the existing ones.
- Close the map, reopen `Admin.sit` through `kit::MapFile`, and compare the stored values by record id.